When the window refreshes a folder, it sizes every entry of that folder in turn. Each entry goes through the engine's full-path lookup, so every sizing resolves the whole path again from the root. In a large folder this repeated walk is a noticeable share of each file's computation.

Hosts need a way to size an entry directly inside a folder they already hold open, with the entry found by its name in that folder. The figures, file time and error codes must be exactly what sizing the full path gives. A symbolic link must be sized as the link. Engines that lack this path must keep working.

Today `Engine::compute` stats the entry with `platform::statPath(path, st, false)`. For a folder it then opens it with `platform::openDirectory(path)`. Both resolve the full path. `calcUsage` and `calcUsageToFd` both feed into `compute`. The form's refresh loop calls `TlrCalcUsage(entry->FullPath, nullptr)` once per listed entry, so every entry pays for the same walk down the directory chain. The code comment already notes that allocating the path string per entry mattered. The lookup, by the same measure, takes about a fifth of a file's computation.

I'll give `compute` an optional `folderFd` parameter, defaulting to -1, and add a new `calcUsageIn(folderFd, path)` that calls it with no report. When the descriptor is valid and the path has a non-empty last component after its final slash, I stat that name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That matches the no-follow `statPath` call. For a folder, I open the name with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link swapped in since the stat is not followed. In every other case the code falls back to the existing full-path calls.

I could have changed the caller to chdir, or passed only the name. Keeping the whole path instead keeps `m_path`, the error messages and anything below that uses the path unchanged. Only the two lookups differ.

Edge cases:
- A negative descriptor fails up front with `TLR_ERR_NO_PATH`. It clears `m_figures` and gives an EBADF message, as a missing path would.
- An entry that has vanished fails at `fstatat` with the usual "cannot read" message.
- A path with no slash, or one ending in a slash, simply takes the full-path route.
- An unreadable folder still goes down the existing `fd < 0` branch.

Alongside this I need:
- a C export `TlrCalcUsageIn` with a function-pointer typedef and header documentation;
- an optional pointer in the host's `TUsageEngine`, with a `CalcEntryUsage` helper that falls back to `TlrCalcUsage`;
- the form to hold the folder open for the length of one refresh;
- the bench updated the same way.

The test should size each awkward entry both ways: files, sparse, dangling and looping links, pipe, hard link, odd names, empty and locked folders. It should cover both disk modes and with and without a file spec. It should compare rc, counts, bytes, newest time and unreadable-folder counts. It should also check a missing entry and a -1 descriptor.